Every file the engine creates is opened with 0666 under the umask, whatever it is for. A copy of a database file can therefore be readable by everyone even when the source is owner-only. The same goes for an earlier copy that is overwritten by a new one. A file written from another file should be made with the source's permission bits, still narrowed by the umask, and never wider than the source. An existing target should keep its own bits. Callers should also be able to ask for owner-only files.

Right now the native file system's create path calls open with O_CREAT | O_EXCL and a fixed mode of 0666. The request's create field is a bare bool, so the caller has no way to say what a new file should be allowed. A whole-file copy or a table copy can only inherit whatever the umask happens to allow. That is the cause of the leak: a 0600 source gives a 0644 copy under umask 022.

I'll make create an optional FilePermissions and pass its bits straight to open, masked to 0777. The kernel then applies the umask at the moment the file is made. Permissions are set only at creation and never by chmod afterwards, so there is never a moment when the file is wider than asked. An existing file is opened without O_CREAT and keeps its mode. Set-user, set-group and sticky bits are dropped because the mask is 0777.

I also need a PermissionsOf call that stats through links. PermissionsForCopyOf uses it and falls back to kOwnerOnly when the source's bits cannot be read, so a copy is never more readable than its source. Since FileOpenRequest changes shape, every caller that set create = true has to change. Plain new files get kNewFilePermissions, and the copy paths get the source's bits. The copy code probably needs to delete or replace a stale target so that it is made fresh. Tests should cover:
- several pairs of requested bits and umask, checking the resulting mode;
- that 04755 is made as 0755;
- that reopening an existing file leaves its mode alone;
- that PermissionsOf on a missing path gives error 2.